The CLI test suites no longer build once the project refuses implicit conversions from plain C string literals to QString. They pass bare literals wherever a QString or QStringList is expected, for example in argument lists handed to the CLI helpers, in the `pinning` argument builder, and in data-driven refusal rows. I want these tests to compile under that stricter rule while checking exactly what they check today. Nothing about the tested behaviour should change. The touched code should also follow the project's line-length formatting so the suites stay consistent with the rest of the code base.

In `initTestCase` the suite calls `cli` and `create` with brace-initialised lists of bare literals such as "init", "--admin-password" and "pw", and "--name", "Plant", "--brand", "Schlage", "--yes". The refusal data function has an `args` lambda that builds a QStringList from "pinning", "--system" and "--key", and the lambda is called as `args("2", "123456")` even though it takes `const QString&`. Several rows also spell out QStringList literals such as {"pinning", "--system", "2"}. All of these depend on the implicit conversion from `const char*` to QString. The project is probably turning that conversion off, most likely with a macro like QT_NO_CAST_FROM_ASCII, so every one of these sites stops compiling.

The code already shows which idiom the project uses. The database path is built with `dir_.filePath(QStringLiteral("KeySystem.mdb"))`, and other suites use the same form. So I wrap each literal that becomes a QString in QStringLiteral. I don't switch to QString::fromUtf8 or a string-literal operator here, because mixing styles within one suite would be worse than the slightly longer lines. QStringLiteral also builds the data at compile time, which fits these constant argument lists.

I need to be exact about which literals must change. Any literal inside a QStringList initialiser must be wrapped. So must any literal passed to the `args` lambda or to `cli` and `create`, since those target QString parameters. The rows that stream values into QTest data are less clear-cut. Several expected-message literals, such as "Those cuts do not exist in this system.\n" and "--key needs the key's cuts.\n", can stay plain. QTest's data stream probably accepts a `const char*` for a QString column by converting it itself, so those sites are not conversions the macro forbids. I still wrap the user column ("Administrator", "Clerk", and the empty user, which becomes `QStringLiteral("")`) and a few messages, to keep each row readable. It is worth confirming that the stream overload really covers the plain ones, or the build will tell me. The empty user deserves care: it has to stay an empty QString and not become a null one. That matters if the helper distinguishes "no --user" by emptiness, so I wrap the empty literal as it stands and don't swap it for a default-constructed QString.

The longer expressions push lines past the column limit. I let clang-format rewrap them, which produces the chained `.code` on its own line inside `QCOMPARE` and the broken `QTest::newRow` chains. The same rule reaches the other CLI suites that build argument lists from literals, including the pin-sizes tests, the init and refusal tests, and the `setStoresFieldsInAnyCapitals` and `setAddsANewBrandFirst` cases. A GUI test that already uses QStringLiteral only needs its over-long `QCOMPARE` lines rewrapped. Any other test or tool target that includes literals this way probably needs the same sweep, so I'll grep the test tree for brace lists of bare strings.

None of the values may change. The key cuts "123456", "27054", "2705430", "270543 " with its trailing space, and "203152" keep their exact text. So do the system numbers "2" and "99", the control key, the brand spellings "Schlage" and "schlage" (the lowercase one is deliberate), and the expected messages and exit codes 1 and 2. A stray trim or retyped literal would quietly weaken a refusal case.

No new test is needed, because this is a compile-time restriction and not a behaviour change. The check is that every suite builds with the restriction enabled, and that each data row, including "cuts and mark", "no log-on", "unknown system" and "without ReadPrintPinning", still produces the same exit code and message as before.